The dialog that sets a button's state count reaches straight into the shared action panel's radio buttons to learn the chosen access kind. As the panel is tidied to hide its widgets, this caller should instead ask the panel by access kind. The wrap-round limits must behave exactly as before.

Today `TBtnSet::StaNum_UDClick` wraps the state-count spinner. It sets the top to 2 when `Action->Bit_Rdo` is checked, to 16 when `Action->Lsb_Rdo` is checked, and to `kMaxStates` otherwise, then passes that to `kes::WrapPosition`. Elsewhere, `BtnActionPanel` now owns its load, check and store logic and hides its address fields behind accessors, and the function-key dialog no longer touches its controls directly. This handler is one of the places that still reads the radio widgets by name. I'll ask the panel whether its kind radio for `kes::kBitFlags` or `kes::kEitherFlags` is checked, which means including `objects/addrmode.h` for those constants.

Keeping the raw widget reads would leave the panel's radios as part of its public surface. Asking by kind keeps that knowledge inside the panel, which already maps kinds to radios when it loads. The caller must keep the same priority order, bit before low-byte, with word falling through to `kMaxStates`. I need to confirm that `kEitherFlags` really corresponds to `Lsb_Rdo` in the panel's mapping. A test should pin wrap-round at 2, 16 and `kMaxStates` for each radio.